Two things are wrong with the patcher's Chinese message tables. Locale selection is backwards for two regions: Singapore, which writes simplified Chinese, gets the traditional table, and Macau, which writes traditional, gets the simplified one. Because the chosen table also supplies the default install folder and registry key, this affects more than the wording. The tables also have no text for several situations the patcher must report. These are a full disk, missing write permission, a failed or completed run, confirming a cancel mid-run, an interrupted previous run, a launcher that won't start, the log file's location, and a damaged patch. Both tables need these texts in their own script.

Today `selectMessageTable` sets `g_traditional` when the locale is 0x0404, 0x0C04 or 0x1004. The header says the same. But 0x1004 is zh-SG, which writes simplified script, and 0x1404 (zh-MO), which writes traditional, falls through to simplified. So I'll replace 0x1004 with 0x1404 in `selectMessageTable` and update the header comment to name each region and script. This is not only cosmetic. The test expects `MSG_DEFAULT_DIR` to come from the chosen table, so a Singapore user currently gets the other publisher's default folder. I'll extend the test so that `MSG_REG_KEY` also follows the table. The locale cases should pin 0x1404 as traditional and 0x1004 as simplified. Whether existing Singapore installs were recorded under the other key still needs a look.

The tables stop at index 40 and `kMessageCount` is 41. I'm adding nine entries, 41 through 49, to both `kSimplified` and `kTraditional`, and raising the count to 50. Both arrays are declared with `kMessageCount` elements. If either table is short, the trailing slots quietly become null pointers rather than failing to compile, so both must be filled completely. The header comments on `message` and `tableMessage` hard-code the bound 0..40. I'll reword them to "outside the table", and I still need to check that the range check in the code uses `kMessageCount` rather than a literal.

Each new text gets an enum name with a short note on its meaning, so callers don't use bare numbers. Entry 48 carries a `%s` and must go through the formatted-message path. A useful further test would assert that every index below `kMessageCount` is non-empty in both tables.